The file-fault injection helpers (failing an open with a given errno, failing a read or write after some number of bytes, clearing all faults) sit in the platform layer beside the production file routines. They exist only so tests can simulate I/O failures. They should be owned by the test support code instead, so the production platform code no longer presents them as part of its own surface.

Today this main-window test includes platform/files/FileFaults.h and calls platform::faults::ScopedClear, FailOpen and ClearAll. The scan-failure test uses them to make opening "locked.dat" fail with EACCES. It checks that the failure is reported and the window stays usable. It then clears the faults and expects a rescan to list "locked.dat1.asf". The extraction, catalogue-loading and command tests use the same helpers, including FailReadAfter and FailWriteAfter. The helpers are test-only tooling, so I am moving them beside the other tests/support headers under the testsupport namespace, next to ScratchDirectory and friends. I am not leaving a forwarding alias in platform, because that would keep the coupling I want gone.

In every test file the include and the namespace change together, and the behaviour stays the same. This includes the fixture TearDown that calls ClearAll and the parameterised failure tables. What still needs checking is whether the production file routines consult the fault registry through a hook that also has to move or become injectable. I also need to check the build files so the header and its source belong to the test support target. The existing failure tests are the guard: the same errors and messages with the helpers in their new home.